The line in the TNewDirectory constructor that installs the validator on DescriptionEdit runs past the project's column limit. Other files are being reflowed to that limit now, so this line should be wrapped the same way. The validator's behaviour, accepting any text without a comma, must not change.

Right now the TNewDirectory constructor sets a QRegularExpressionValidator built from the pattern "[^,]*" on DescriptionEdit, all in one statement on a single line. That line is longer than the limit the formatter enforces. Other files are being rewrapped for the same reason. Examples are the settings dialog's group and bindText calls and the test rig's iniValue helper. So this is layout only. The fix is to put a break after the opening parenthesis of setValidator and indent the constructor expression on the next line. That is how the formatter would lay it out.

I am not pulling the validator or the regular expression out into a named local. That would change the code's shape when only its layout needs to change. The regex text, the parent argument `this`, and the order of calls around it, including the setBuddy that follows, all stay exactly as they are. No behaviour changes, so no new test is needed. The only check worth making is that the dialog still builds and that the description field still rejects commas.